Dial scales sometimes come out with overlapping or misleading band markings. An edge label is only kept above the diameter line. On a small dial with a long text, a label placed beside its tick can cross the red band arc, the other edge's tick or a stop tick. "MHz" can sit on a tick drawn just past the right stop. An edge whose frequency lies far off the scale can still count as on the scale, because the law carried past a stop reaches almost any frequency within a couple of degrees. Also, the data line omits "(rot)" when the arc is the only red on the dial. Labels and "MHz" should stay clear of every mark, and the dial, the drawing and the data line should agree on what is wanted.

Today place_edges works through the edges one at a time. For each edge it decides on_scale from the angle alone: within kEdgeTolerance degrees past either stop counts. It then places the label centred on the tick, or beside it when the centred text dips below kLineClearance. The only checks are the diameter line and, for the high edge, the low edge's label box. Nothing looks at the ticks or the red arc. A text beside a tick runs along the tangent and so moves outwards, so on a 46 mm dial it can pass r_band. The low label is also placed before the high edge even has a tick, so it cannot avoid that tick.

The on_scale fault is separate. Close to a crowded end, or past a pole where the capacitance would go negative, angle_deg returns something like 180.02° or 180.2° for a frequency nowhere near the band. An angle test alone cannot tell these cases from real ones. I will add a frequency test as well: the wanted frequency may lie no more than the scale's span times kEdgeTolerance/180 below low_mhz or above high_mhz. That is two degrees at the scale's mean rate. Rounding Cr and Cp to 0.1 pF still leaves an edge "a hair beyond", and those still get drawn.

For the labels I will split the work into two passes. The first pass settles every edge's on_scale and angle. Then I build stroke boxes for the ticks: one at 0°, one at 180°, and one for each edge on the scale. Each box runs from r_edge_inner to r_base plus major_length and is widened by a quarter digit height to each side, which covers half the pen and a gap. The second pass tries the candidate places in order: centred, then beside the tick away from the stop, then centred but only as close to the stop as the line clearance allows. That last place covers a long text on a small dial, where "beside" would cross the arc. A place is accepted only if every corner stays above the line and inside r_band less the clearance, and the box is apart from every tick box. boxes_apart already exists, so I can reuse it. For the high label I also check it against the low label. If nothing fits, I try the older fallback where both labels turn away from each other, now subject to the same full clearance test. I prefer this to nudging the label by angle steps, because the candidate places are few and easy to reason about.

For "MHz" I keep the knob test. Then I move the text down in steps of a tenth of the digit height until it misses all tick boxes. If it would leave the strip first, it is not drawn. This handles a tick drawn a degree past the right stop that reaches down below the line.

The red arc logic currently sits in the drawing code. I will move it into the layout as band_arc, returning an AngleSpan, so the drawing and the data line share it. The drawing then calls it directly. The data text should add "(rot)" whenever band_arc returns a span, not only when an edge is on the scale. That matters when the whole scale lies inside the band: then only the arc is red.

Tests should pin down several cases. The crowded-end law and the beyond-a-pole law must both give on_scale false for both edges and no band_arc. For every case, including the added 46 mm ones, labels must stay inside their ring, above the line and apart from every tick, and "MHz" must stay clear of a tick drawn past the right stop. The data line must read correctly when the arc is red with no tick on the scale, and for edges far below or far above the scale.